When the track command writes CSV, the fixes and track layers are written with OGR's default string quoting. That quoting differs from the export command's CSV, which gets the same fix as part of this work. Track CSV should quote string fields only when they need it, so the files read cleanly in spreadsheets and scripts and match the export command's CSV.

RunTrackVerb creates two layers through output.CreateLayer. The "fixes" layer has no geometry in CSV and gets no creation options at all. The "track" layer gets only GEOMETRY=AS_WKT when csv is true. So the GDAL CSV driver falls back to its default string quoting for both layers, and the timestamp columns (time_utc, time_local, time_start, time_end) probably come out quoted. The export verb is being changed to pass STRING_QUOTING=IF_NEEDED on its CSV layers, so the track output should match it.

I will pass STRING_QUOTING=IF_NEEDED only when csv is true. The other formats keep an empty option list, because those drivers do not know the option and could warn about it. For the fixes layer this means giving CreateLayer a fourth argument. For the track layer I add the option next to GEOMETRY=AS_WKT. Fields that really contain commas or quotes will still be quoted, which keeps the files valid. A test should read the track CSVs back through OGR and confirm the time columns parse as plain strings with their values intact. It should also check that the non-CSV formats are unchanged.